The PDF export keeps every item of a page in memory until the next page begins, and only then writes the page. Report pages with many records (long tables, dense text, many lines) therefore build up a large list of items before anything is written. The export should write each page's content as its records arrive, holding no collected items beyond the one being handled, while producing the same pages. Texts must stay exactly where they were drawn, and lines drawn up or leftward must keep their position. Records that come before any NewPage must still produce a page.

Today NewPage flushes the open page and marks a new one open, with its offsets unknown. The first ExportEMFRecord after that records intOffsetX and intOffsetY as the page offsets, because the driver sets them after NewPage. Text records become items through AddTextItem, which skips whitespace-only text and stores font, colour, alignment and box. Other records go through TLXRExportAttributes into LXRERecords, and lines have their Left and Top moved to the upper left corner. FlushPage and WritePage then walk the whole list with the saved offsets and free it. So a page's memory grows with its record count, and nothing is written until the page ends.

My plan is to open the page eagerly, either in NewPage or on the first record when none is open, and reserve its object numbers (page, body, length, procset, resources) at that point. Each text fragment is then written straight into the page's content buffer through WriteText. Each collected record is written through WriteItem, using coordinates relative to the current offsets, after which ClearRecords empties the list. I prefer this to keeping the list and flushing it more often, because flushing still has to happen at page boundaries, and the saved page offsets would still be needed. Writing incrementally means the content stream carries state between records: whether a text object is open, the current font and size, and the fill colour. That state lives in the open-page struct, together with a cached measured font and its metrics, and SetFill and EndText manage it. PageHeight is needed to place content on the page. The whole file is still held in memory until SaveToFile, and the header comment should say that instead of the old claim.

A test should check that a multi-page report renders as before, and that a label and a right-aligned number stay separate strings. It should cover lines drawn upward or leftward, whitespace-only text (the old skip probably belongs in WriteText), and records that arrive before the first NewPage. It should also confirm that LXRERecords is empty after each record.